Dropping a folder onto the window (or passing one on the command line) scans its whole tree on the interface thread. During the scan the window only stays alive by pumping events now and then, and nothing shows in the list until the scan is done. Large trees make the program feel frozen. The wish is that a dropped folder is scanned in the background, with files reaching the list as they are found. A second scan must still be refused while one runs, and a stop request, for example closing the window, must still halt adding and telling.

Today AddDroppedItems takes the file list, the dialogs, the busy state and the progress display, and builds a lambda that captures all of them by reference. It appends straight into the FileList, checks busy.stopRequested(), sets progress text directly and shows refusal messages through dialogs.showMessage. When no dropped path is a folder it calls addAll() inline. Otherwise it hands the lambda to RunScanAlone, which runs it on the interface thread. So the scan touches interface objects from inside its loop, and it cannot leave that thread as written.

I am moving folder scanning onto FolderScans, which runs a unit of work taking a ScanOutput and a StopToken. The work will not touch the list, dialogs or progress bar. It appends paths to the output, and it says what happened through ScanTelling values of kind Progress or Message, which FolderScans delivers back on the interface side. That means the lambda must capture items by value, because it can outlive the call, and it must check stop.requested() in place of the busy state. AddFolderTree has to take the output and the stop token instead of the list, dialogs and busy state. Its callers also change: AddAllInFolder and AddDroppedItems, and AddDroppedPaths now just forwards the scans object.

I am keeping the split between drops with and without folders. A drop of plain files is cheap, so it runs through scans.runHere and stays synchronous. The function then returns true, and callers and tests can look at the list right away. A drop with a folder goes through scans.start, and false from it still means another scan is already running. The early break on stop stays where it was. So does the rule that after a stop no refusal box is shown, while the progress text is still set. Joining the refusal texts with a blank line and dropping empty parts works as before.

Tests should pin that a files-only drop adds at once, sets "1 file added." and reports other-machine addresses as a message through the rig. They should also pin that AddFolderTree, fed a recorded output, gives the same paths and no errors. The stop test can now request the stop directly from the list's append, with no timer or wait, since there is no longer a pump to wait for.